While a modal loop runs, the guarded dispatch only treats a window's root as a dialog when its class name is exactly "#32770". Dialogs recognised some other way probably get no Tab, Enter or Escape handling. The caller, which knows the dialog, should decide which one handles the message.

Today DispatchGuarded works out the dialog for itself. It takes the root of msg.hwnd through GetAncestor with GA_ROOT, reads its class name into a 16-character buffer, and compares it with "#32770" using wcscmp. Only then does it offer the message to IsDialogMessageW, falling back to TranslateMessage and DispatchMessageW. That hard-codes one notion of "dialog" inside the application object. It probably disagrees with how the rest of the code recognises dialogs, and it cannot be used for any other target window. I will make the caller pass the dialog handle, or null when there is none. The body then just calls IsDialogMessageW when a handle is given, and the cwchar include goes away.

The modal loop's FilterHook already has the message and the idea of "dialog" through IsDialogWindow, so it computes the root and passes it only when that check accepts it. A null root naturally gives null. Any other caller of DispatchGuarded needs a look, and the header comment needs updating.

A test should pin down three cases:
- A message for a control inside a dialog is consumed by IsDialogMessageW.
- A non-dialog window's message is translated and dispatched.
- A null dialog handle always dispatches.